When a window's position and state are saved on close, any failure to store them is silently ignored. If the settings store cannot be written, the operator is never told, and the window's place is quietly lost. The failure should be reported once per run, like other background setting writers, and not repeated for every value.

Right now SaveFormPlacement calls SaveAppSetting five times: Left, Top, Width and Height in twips from the frame geometry, then WindowState as 0, 1 or 2. It ignores the bool each call returns. SaveAppSetting is documented as saying nothing on failure and leaving the telling to the caller, so a store that cannot be written goes unnoticed here. Form placement is a writer that no one waits for and that runs again and again, so it should use SaveAppSettingOrTellOnce, not TellSettingNotStored. That reports only the run's first failure, queued for the main window, so closing many windows against a broken store does not produce a box each time. I pass the routine name as the window's objectName plus ".Form_Unload", so the box names which form failed.

I am putting the five pairs in a table and looping over it, and stopping at the first value that is not stored. Once one write fails, the rest would almost surely fail too and would only repeat the work. Grid widths and the low-disk limit move to the same helper. The helper's part of the behaviour is covered by the AppSettings test: three failed saves from a grid-width writer queue exactly one message for the run, though SaveFormPlacement's loop itself is not exercised there.